`ProfileScheduleIndex::exchange_steps` builds the synchronization and exchange profile steps in one long template function. Inside it, local lambdas capture the step name and the next command's entries. The code is hard to read and to change. The work should be split into separate, named parts, and the profile output must stay exactly the same. That output includes the step names, the entry order, and the copying of kept entries.

Right now `exchange_steps` does several jobs in one body. It works out the next kernel and role from `facts.next`. It builds the name into `name_buffer_`, which is either "exchange for {kernel} ({role})" or "exchange phase {phase}". An `add_next_entries` lambda captures `sink` and `next`, and the synchronization and exchange steps are then emitted inline. I want to turn each part into a private member of `ProfileScheduleIndex`: `synchronization_step`, `exchange_step`, `add_transfers`, `add_next_entries` and `exchange_name`. Each one except `exchange_name` gets the sink passed in explicitly, along with `ExchangeFacts` or the next command. `exchange_name` does not need the sink, so it can be a plain non-template member in the .cc file.

The string view it returns points into `name_buffer_`. That means it is only valid until the next call, and the header comment should say so. The `copy_from` contract has to survive the split exactly. When both parts are built, the exchange step copies from position 1, just after "active" in the synchronization step. Otherwise it uses NONE. Tests should pin both names, including the no-next case that falls back to the phase number. They should also check that the entries in the Both, ExchangeOnly and SynchronizationOnly cases match what is produced today.